The header for the network session explains what each call does, but it never says how a game should drive a session frame by frame. Someone wiring up the game has to piece together the input delay, prediction, checksums, frame advantage and leaving from scattered notes. A short outline of the per-frame flow is wanted at the top.

Today the header comment covers the two channels, the single session behind *g_lpNet, and the rule that NetService runs once a frame with the clock in ms. It does not give the order of work inside a frame. Several steps are easy to get wrong. For the first nInputDelay frames nothing has been sampled, so released inputs have to be sent for them. Each frame the local input goes out as NetSendInput(F + delay, input). The peer's input comes from NetRemoteInput or is predicted. Checksums are sent only for confirmed frames. A desync event ends the session. A frame advantage of 2 or more means holding a frame now and then. Leaving is NetClose with a bye reason and a few hundred ms, and the left, lost and refused events call NetClose(0, 0).

I am adding a compact outline to the existing top comment rather than writing a separate document, so it stays next to the declarations it names. It is comment only, so no behaviour changes and no test is needed for it. The new guest-retry test in the session tests is separate work. I still need to check that each name and event I cite matches the actual declarations.